String objects keep their text in a std::string. The layout is therefore opaque to compiled code, and short texts cannot sit in a fixed room inside the object. Every string operation that compiled programs call also pays for library string handling and for separate calls to allocate and release pool objects. These are the hottest calls in any program. I want a string object with a plain, known layout. Short texts should live inside it, and its text should always end in a NUL so it can go to C functions unchanged. The common operations should be as cheap as possible.

Today a qdStr is a std::string plus the next and prev links of the pool lists. The pool hands objects out in blocks of 512 and recycles them first in, first out. strNew assigns into the std::string. strRelease swaps in an empty string to free the storage and then moves the object to the free list. strTake moves the text out. Nothing about the text's storage is under our control: how much fits inline, how it grows, and what the object looks like in memory are all up to the library.

I want to replace the member with raw fields: a data pointer, a 32-bit size, a 32-bit capacity, and a local buffer of kLocalCapacity plus one bytes. data points either at local or at a malloc'd block, and data[size] is always NUL. view(), str() and c_str() cover what callers used to get from the std::string. One consequence is that StringList's head can no longer be brace-initialised with a string member first, so the list needs a constructor that points the head at itself.

Speed is the other half of the need. The internals compiled code calls, such as qdStrConst, qdStrConcat, qdStrCompare and the int and float conversions, belong in this file next to the pool. There allocate, the new-object setup, append and release can be forced inline instead of being reached through strNew and strRelease. Most program texts are a few bytes long, so copies of 16 bytes or fewer should avoid memcpy and use two overlapping word loads and stores, or three byte stores below four bytes. A library call costs more than that copy. Concatenation appends b into a and releases b, so the common case reuses a's room. Compare uses memcmp, which orders bytes as unsigned values as the language does, then breaks ties by length.

Growth goes through reserve. It doubles the capacity or takes the needed size, whichever is larger. It aborts past UINT32_MAX - 1, because size and capacity are 32-bit and one more byte is needed for the NUL. When doubling would pass that cap it falls back to exactly the needed size. Allocation failure also aborts. freeText returns an object to its local room, and release frees a heap block before the object goes back to the free list.

strOwn goes away. It handed out an object for commands to mutate through ->text, which no longer exists. strSet takes its place: the argument's object, or a new one for null, now holds the given text. The subtle case is aliasing, because commands like Left, Right and Mid pass a substring of the object's own text. I copy with memmove. Reallocation only happens when the new text exceeds the capacity, and a part of s can never be that long, so the old block is never freed while still being read. I still need to check every caller that reads ->text: the commands file and the object text dump should move to strView or strSet, and there may be others. strView is worth adding to the header, with null meaning empty.

A test should build a text past the local room by concatenating 200 numbers. At every step it should check the view and that strlen of c_str matches, to show that the NUL survives every growth. It should then check that a loaded copy compares equal to the expected text, and that strSet works for a shorter text, a longer text, and a substring of the object itself, with a C-string comparison at the end. Finally the live-string counter must return to zero.